The raw-frame tests check decoded AD data and colour indexes, but they never check that those frames can be turned into pixels. For fire-fighting frames and normal-mode frames, nothing shows that the bitmap, thumbnail and index-driven colouring calls succeed, that the output is opaque, or that a wrong size is refused. A raw frame of type 0 is also not checked to return its plane unchanged. I want the raw-frame tests to cover these paths, so that the image output for raw frames cannot break without a test failing.

Right now the fire-fighting test stops after the plane comes back from vy_ad_get_data, where it is compared with border_fixed(plane). The normal-mode test goes from the colour-index window checks through vy_ad_get_clr_index_with_pos straight to the undecodable-type check. Neither test asks the frame for pixels, so nothing checks how raw frames are coloured. The normal-mode test also feeds frames whose type needs decoding, or a type it stores but cannot decode. Type 0, where the payload is the plane itself, is never round-tripped.

For both frame kinds I add a pixel buffer of kN uint32_t and call vy_ad_get_bits. I check the alpha byte of the centre pixel, pixels[kN / 2] & 0xFF000000, for 0xFF rather than comparing exact colours. The exact colour depends on the palette, and an expected colour would tie the test to palette tables that can change. Full alpha is enough to show a real pixel was written.

For fire-fighting frames I call vy_ad_get_bits_by_clr_index with a null index, since those frames colour from their AD values. I also call the _pro variant twice. With kWidth + 1 it must fail, because the size does not match the frame. With kWidth by kHeight it must succeed. For normal mode I pass the frame's own index buffer and also request a thumbnail at 4 by 2 with vy_ad_get_thumbnail_bits. This probably relies on the thumbnail being no larger than the pixel buffer.

Next I set a type-0 frame built with fk_test::raw_frame from bytes_of(plane) and a length of 2 * kN. I zero the back buffer with std::fill so stale data from the earlier read cannot fake a pass. Then I expect the plane back exactly, with no border fixing. That needs <algorithm> for std::fill. This runs before the existing undecodable-type check, so the frame is reset with f.set and that later check keeps its own setup. Whether the index plane from the earlier frame still matters after the reset is not something this test depends on.